The build host's one-line forwarding methods, which delegate to the stage, do not match the formatting style used elsewhere in the project. Related code in the main window also has wrapped lines, includes that are not sorted alphabetically, and operators placed at the start of continuation lines. The code should follow one consistent house style with no change in behaviour, so that reformatting does not keep showing up in future changes.

Each TBuildHost wrapper (ClearPage, LoadChunk, selectFirstBlock, showBlankPanel, PanelLoading, setPanelLoading, setDocumentLoading) is written as a single line with the body in braces. Each one only forwards to m_stage. The layout looks like the output of a formatter that allows short functions on one line. The main window code, by contrast, wraps at a shorter column limit, puts binary operators at the start of a line, and does not keep the include list sorted. My plan is to apply one style across these files, with a longer column limit, binary operators at the end of a line and a sorted include list, probably through the project's formatter configuration rather than by hand. Under that style these functions get their opening brace on its own line, while TfrmMain's empty delegating constructor collapses to a single line.

Behaviour must stay exactly the same. showBlankPanel still calls ShowPanel(-1), and its comment stays above it. PanelLoading keeps its const. Reordering the includes is only safe if no header depends on being included after another one, so I still need to check that. I am adding no new tests. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further changes.